Every spot a remote server sends stays on the DEM map for the rest of the run, and so does every new name. A busy or looping server can pile up objects without end. The map should keep only a bounded number of the newest spots and drop the oldest first. A selection that is still in flight for a spot that has just left must still show its description.

Right now SLOT_VantorSpot looks in beaconObjects for a spot that is already there. If it finds none, it creates a new dbBeacon row, hands it to addBeaconObject and appends it. Nothing ever removes a spot entry, so the list and the map grow with each new name. I will keep the rows made for spots in their own list, oldest first, with a cap of 500. When a new spot would go over the cap, I take the first row off the list and remove it. Database beacons and memories live in the same beaconObjects list, so the cap has to count only spot rows. That is why there is a separate list and no trimming of beaconObjects itself. Names also go through the plain-text helper first.

Removal finds the entry by its row, deletes the map object and erases the entry. A selection signal for that row may still be queued to the panel, so I free the row with deleteLater rather than delete. The test sends 599 more spots after selecting the first one. It should check that 500 remain, running from S100 to S599, and that the info pane still describes S0. The remote spectrum view needs the same cap for its table and bookmarks.